Several source and test files have drifted from the project's formatting style. Trailing comments in adjacent lines are not aligned to a common column. Some statements and initializers are wrapped across lines although they fit on one. A for loop with an empty condition is written with a stray space between its semicolons. The code behaves correctly, but the inconsistent layout clutters reviews and makes automatic format checks report noise. The wanted outcome is uniformly formatted code with no change in behaviour.

In the engine-switch tests, the comment after oldLength in SwitchCase does not line up with the one after expectedWarmupFrames. The "oneSampleCallBeforeTheSwitch" case is split over two lines. The P = 2 comment on oldTaps sits in a different column from the P = 12 comment on newTaps just below it. The other files have the same kind of inconsistency. In the matrix-load tests, cell assignments and case initializers are broken before the "=" or before the message string. Nearby trailing comments are misaligned. In createFolders, the loop is written as "; ;". All of this departs from the formatter's layout, probably because these lines were hand-edited after the last formatting pass.

I will reformat the touched files with the project's formatter settings rather than fixing them by hand. That way the result matches what the format check expects and stays stable on the next pass. It means joining the wrapped lines, aligning the trailing comment columns, and collapsing the empty loop condition to ";;". No identifiers, literals, expected counts or message texts change. That matters most for the string literals in the NaN cases and the SwitchCase values: a wrong reflow there would silently alter a test, so I will check that every token survives intact. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.